The client library that talks to the remote storage server can upload files and bulk-delete expired backups by pattern and age. It has no way to see what a remote directory holds, and no way to remove one specific file. Callers that want to show a remote folder's contents, or clean up a single backup, have to work around this or give up. I want the library to expose listing a remote directory, handing back each entry's name, two numeric fields and any attached data. I also want it to expose deleting one named remote file. Both should report server errors the same way the existing calls do.

Today the session-based calls, such as remote_delete_expired_files, all follow one shape. They check the handle with AsSession, quote arguments through Token, send one textual command with SendCommand, and read a single reply with ReceiveReply. A failed reply goes to Fail, and success clears lastError. The server already understands "filedelete" and "filelist". So the gap is only on the client side. Deleting one file fits the existing shape exactly: send "filedelete " plus the quoted path and read one reply.

Listing is different, because the answer has many entries. After the initial ok reply, I loop on stream.ReceiveFrame. A return of -1 is the end signal. Any other negative value means the connection dropped, and I report that through Fail. Each frame holds three newline-separated header fields followed by a payload. I find the three newlines in turn, and if the third is missing I fail with a malformed-listing message instead of reading past the buffer. The name is the text before the first newline, and the two numbers are parsed with std::atoll, so I need <cstdlib>. The payload is handed over as a pointer into the stream's own data plus its length, because it may be binary. The name is only valid during the callback. I use a callback with a user pointer rather than building a container, because that keeps the C-compatible interface free of ownership questions. A null callback still drains the stream.

The new functions and the depot_list_entry_fn type still need declaring in the header. Tests should pin down that the list ends cleanly on the end frame, and that a frame with fewer than three newlines fails. A server error on either command should surface as lastError.